The session inspector currently takes its "Open Session" and "Open in New Window" behaviour as callbacks handed in by the sessions table. This means the table has to guard against being destroyed before a click arrives. The inspector should announce these requests as Qt signals, and the table should react to them, so that lifetimes are handled the usual Qt way.

Right now SessionInspector's constructor takes an Actions struct holding two std::function members. Each button click runs a lambda that checks whether its function is set and calls it. In SessionsTable::showInspector, the table fills those functions with lambdas that hold a QPointer to itself and check it before calling openInMain(row, SessionTab::summary) or openInWindows({row}). That guard exists only because the callbacks sit outside Qt's connection tracking. I plan to remove Actions and the <functional> include and declare openRequested and openInWindowRequested under Q_SIGNALS. The constructor will connect the buttons' clicked signals straight to these signals. The table will then connect to them with itself as the context object, so Qt drops the connection when either side is destroyed, and the QPointer and null checks are no longer needed.

The constructor signature loses a parameter, so any other callers need a look. The class comment should mention that these two actions are asked of the table. A test should check that clicking openButton() emits openRequested, and that the open-in-window button emits openInWindowRequested.